The ahead-of-time geometry evaluation for a link's points redoes work on every step. For each point it places the stored section and evaluates both stages, even when both evaluations are already cached. This wastes time in a hot path. Points whose results would come straight from the cache should be skipped cheaply, without rebuilding the working section.

Today, evaluate_points_ahead calls place_section for every point, and that fills working section isec. It then calls point_geometry twice, at Y and at Y minus the derivative step. point_geometry already hands back a kept evaluation when one matches. But place_section still runs first and copies the section into the working slots, and that copy is most of the cost when nothing has changed. I want a read-only check beside point_geometry. It would take I and ws and look at the current link LCUR. It would read SGEN(I, L) and treat a stamp of 0 as never kept. Then it would compare each kept entry's stamp, the bits of ws, the bits of FACT(I, L), IFRIC and IZBM. The matching rule has to be the same one point_geometry uses, or the skip would drop evaluations that are really needed.

In the ahead loop I compute y, the stage at y and the stage below it up front. If both stages are kept, I continue before placing the section. Because this reads LCUR, LINKS1 must set s.LCUR = L before it calls evaluate_points_ahead. Tests should check that a second pass with unchanged stages skips placement, and that a change to FACT, IFRIC or the stage still causes evaluation.